When a public site is built again, the image details in its public database copy, such as the medium width and height of each picture, should be re-read only for albums whose files changed since the last run. The other albums should keep the values from the previous public copy. Reading every picture's details on every run is wasted work. It also has to be right: if an album's medium image changes, its new size must appear, and untouched albums must keep theirs. We need a test that pins this behaviour down.

The public-site tests already check that pages of unchanged albums are kept from the previous archive, and that web sizes requested later are made on a normal run. Nothing yet checks the image details written into the public copy of the database. On the building side, FillWebImageDetails is getting a way to copy rows for unchanged albums from the previous copy. It uses a per-album details key carried in the site digest, and it fills in only the pictures still missing. That logic is easy to get subtly wrong: a stale size for a changed album, or a needless re-read that hides a broken copy path. So I want a test that sees both sides.

My plan is a RunFixture with two albums, "same" and "changed", one picture each, with SiteTemplate set to "pub" so a public copy is made. A small helper pulls the packed "db.sqlite" entry out of the archive, writes it to disk, and reads title || medium_width || 'x' || medium_height for each picture, ordered by title. After the first run I expect two rows, and neither should be the -1x-1 placeholder. That proves the sizes were really read.

A second run with no changes must give identical rows, so the copy path does not lose anything. Then I overwrite only the changed album's medium file with a 30 by 20 JPEG and run again. The first album must keep its old value, and the second must read "B30x20". That proves the changed album's key no longer matches and its sizes are read afresh. I also confirm that the other album's medium file exists, so the fixture itself is sound.